The test meant to prove that a status write is never called back can pass even when the library does call it back. A wrongful callback to the status writer may simply not have arrived yet when the test finishes checking. The test should reliably catch that bug.

Right now `AStatusWriteIsNeverCalledBack` registers the control read with `Read(kControl, kTagCtrl)` first and the status write second. It then plugs a keyboard and waits with `AwaitCounts(control, {1})` before sending a status packet. If the library dispatches a device-change notice to registered units in registration order, which is probably the case but needs a check in the dispatcher, a wrongful callback to the status write would come after the control's notice. So the wait on control says nothing about whether that callback has already been delivered. The later checks for notices can therefore run too early and pass without meaning anything.

I'll make the status write register first and the control read after it, and add a short comment saying why the order matters. Then, by the time the control's count arrives, any callback to the status write would already have happened. I'd rather not use a fixed sleep or a wait for something not to happen, because those are slow and still depend on timing. The rest of the test stays as it is.